When a level loads a damaged environment file, objects leak after the level is gone. This happens when the file holds more than just the world, or when the world comes back with more references than the caller's one. A level should leave nothing behind when it goes, whatever the file held.

Today TsLevel::LoadWorld builds its own OmArchive, sets the renderer's resource owner, and takes root 0 if it casts to TsWorld. It releases all the roots only when root 0 is not a world. So a file with a light beside the world loads "fine" and the light is never released. A world that comes back holding extra counts is handed to TakeWorld as if it had one reference, and probably outlives the level. The rule that a world is its file's only root lives nowhere, and this level code duplicates the world loader.

TsWorld::LoadWorld already exists and promises one reference, the caller's, and null with a logged message otherwise. I'll make TsWorld::Read fail the archive unless the world is the only root, and state in the header that the file's roots are let go on failure. The level then just calls the loader and returns false on null, with no local cleanup. Whether the loader really leaves exactly one count on a world saved with extra counts still needs a check. The test should load a damaged file three ways (extra counts on the world, a light after it, a light before it), drop the level, and expect the TsWorld and OmMaxLight pool live counts unchanged.